On the I2C panel, the polling interval and temperature offset fields are capped at five characters. When the module reports a value longer than that, GTK cuts it on display, and pressing write then sends the cut value instead of what the module had. A value read from the module should appear in full and be written back unchanged. New typing should still be limited to five characters.

At the moment BuildForm creates m_pollingField with the formatted polling value and m_offsetField with OffsetText(m_read.offset). It then calls SetMaxLength(5) on each. Under GTK that limit also truncates the text already in the control. So a polling value with more than five digits, or a longer offset string, is shown cut short, and a write sends the shortened text. The intent of the cap is only to stop the user typing long input. I considered leaving the cap out, but then nothing limits typing at all.

My fix is a small helper in the anonymous namespace. It sets the maximum length to the larger of 5 and the current value's length, using std::max<unsigned long> so the length types match, and it needs <algorithm>. Both fields call it after construction, when their initial text is already set. The edge case is a long value: the user can keep it or type up to that length, but no further. A test should load a module whose polling value is longer than five digits and check that the field shows it whole and that a write sends it unchanged. Invalid read values probably also need a check in the batch section path, which I still need to look at.